While a Run is in progress, the triangle-count and frame-rate labels update constantly. When their text grows longer, the main window can widen, which resizes the drawing area and restarts the frame count mid-run. Changing label text should never change the window's size.

After BuildWindow(), the constructor leaves lab_ntri and lab_fps with the default QLabel size policy. A label's minimum size hint follows its text, so a longer count or fps string raises the layout's minimum width. The layout can then grow the main window. That resizes the drawing widget, and the resize probably resets the frame counter. Giving both labels a minimum width of 1 px makes their content no longer force the layout wider, and longer text is just clipped.

I considered a fixed width or elided text. Either one would mean choosing a pixel width, which depends on font and locale, so the 1 px minimum is simpler. Both labels are created in BuildWindow, so the setting has to come after that call. The constructor needs the QLabel include. A test should update both labels with very long text during a Run and check that the window and drawing area keep their size and the frame count is not reset.